The command line can list the catalog, pick one model per series for a move, and check a single named model. It has no way to see how every catalog model rates against the same move side by side. That means rated and peak duty and whether each fits, the margins, coil temperature, payload headroom and the drive figures. Comparing alternatives today means running check once per model. I want a `rank` command that takes the usual move and limit options plus an ambient text. It should be able to keep only fitting models or chosen series, order the rows by a chosen key, and print a text table, JSON or CSV.

Today this file holds the catalog, select and check commands. Each has a Declare function that registers options on the CommandLine and a Run function. The select Run function reads the move file, the move and the limits through shared helpers, then hands off to the engine. Check rates one model at a time, and nothing rates the whole catalog in one pass. So a user who wants to compare candidates has to script repeated check calls and stitch the outputs together.

I'll add DeclareRank and RunRank next to the others, keeping the same shape. The move options and limit options are the shared ones. Ambient falls back to the form's ambient text when it isn't given. Limits default from the form's rated and peak positions. The command also takes a --fitting flag, a --series list, a --sort key whose help text comes from the ordering table, --csv and the JSON option. I'm deliberately keeping RunRank thin: it parses options into a RankRequest and calls a separate rank runner. Filtering, stable sorting, column texts and the three formats live there, and column texts come from the engine's candidate-text helpers so the window and the CLI show the same digits. Putting all that here would bloat this file and duplicate formatting. The usage text in the dispatcher and the command table also need a rank entry, and the header needs both declarations.

Edge cases fall into two groups. Stray positionals are rejected as usual. A bad move file, move or limits returns kExitUsage. Three cases give specific usage errors: a --series value that doesn't parse ("--series takes series numbers 1, 2 and 3 separated by commas"), an unknown --sort key (the message quotes the key), and --json together with --csv. The series and sort checks run before the json/csv check, so those errors take precedence. Fitting uses the selection's own test, strictly under both limits and offered. That's why the row test is being factored out of the search, so rank and select can't drift apart.

Tests should cover several things. Each usage error and its exit code. That --fitting keeps only rows that select would accept. That --series 1,3 drops series 2. That ambient falls back to the form. That sorting is stable, with headroom-less models sorted last. And that CSV ends records with CR LF and has a header row.